Parsing large inputs spends too much time just getting at tokens. Every token access goes out of line, and the window of read tokens lives in a container that is slow to index. The parser should reach its tokens faster, with the same parse results, the same diagnostics and the same memory bound from forgetting consumed tokens. This matters because token access sits on the hottest path of the parser, and every statement and expression is built on it.

Right now the window of read tokens is a std::deque<Slot>, chosen so that references to tokens stay valid while more are read. tokenAt is out of line and, unless the index is before the window, always goes through fill, which compares against window.size(). append pushes the token and also does the bracket matching. releaseConsumed pops from the front one token at a time. Deque indexing and the call on every access probably cost more than the parse needs.

I want a std::vector plus a cached windowSize. tokenAt then becomes an inline check in the header: compute index minus windowBase as unsigned, so an index before the window wraps around and fails the bound. The slow path goes to tokenOutsideWindow, which keeps the old before-window and fill logic. fill emplaces each token in place, so it moves at most once, and then calls matchBracket, which reads the type from window.back(). When the given tokens run out, the loop has to continue and skip matchBracket. releaseConsumed erases the dropped prefix in one go and returns early when pos is below windowBase plus two.

The cost is that a vector moves its elements when it grows, so a reference held across a read dangles. parseStatement keeps `const Token& token = current()` and then calls peek(1), so it has to copy type, line and the parallel/void checks first. Other callers that hold a current() reference across peek or advance still need a look. findClosingBracket must use windowSize. Tests should cover long lookahead across reallocation, such as an assignment whose closing "]" lies far ahead, the unknown-token log line, and parsing from a given token sequence through to its end.